Two things go wrong in the application's startup and shutdown. A file name given on the command line whose bytes are not valid UTF-8 is mangled when it is read in, so the file cannot be opened. And when the settings file cannot be written at shutdown, the user gets the same failure reported once for each catalog saved. Names should reach the program byte for byte, and a settings write failure should be reported only once.

Right now RunZentrope reads each argument with QString::fromLocal8Bit. A name that is not valid in the locale's encoding loses bytes that cannot be got back, so the file cannot be reopened. The rest of the project is moving to DecodeFileName/EncodeFileName from core/FileName.h, which round-trip arbitrary bytes. So I call DecodeFileName here too and include that header, rather than reaching for QFile::decodeName, which does not promise the round trip. The rule that an empty argument ends the list does not change.

In Shutdown, each SaveAtShutdown runs inside its own Guarded call. When the settings file is unwritable, ReturnAddresses and EnvelopeSizes each fail and each report it, so the user sees the same message twice. I switch both to a GuardedOnce variant that takes a flag, and keep the flag as SettingsFailureShown on m_state so other settings writes during the session can share it. Both saves still run; only the second report is dropped. Tests should check that an unwritable settings file gives exactly one message across both catalogs, and that a non-UTF-8 argument comes back out of EncodeFileName as the same bytes.